The range of sections belonging to the path being worked on, and to any numbered path, is recomputed by hand in many engine files. Each copy has its own idea of bounds and empty ranges. I want one shared definition used everywhere, so that path checks, sizing, loss totals and reviews always agree on which sections a path holds.

Right now this file works out the path in hand twice from branchFirstSection[currentBranch] and lastSection. Once is in refuseOutsidePath, to reject a section outside it, and once is in apply, to rebuild pathLoss from the corrected section onward. Sizing, the V2 sizing, pathTotals, the grid, the tree, band checks and balancing each repeat a similar calculation. Some clamp, some check the tables' bounds and some do neither. That drift is the real problem. I'm gathering it into a shared header, path_sections.h, with a SectionRange that carries first and last, holds() and empty(). It offers spanInHand for the current path and spanOfPath for path p, with p == 0 as the trunk.

Here the changes are mechanical. refuseOutsidePath uses path.holds(s), and the error message still reports first and last. apply destructures spanInHand, and the loop runs to last, with q == first still starting the running sum. That ends are inclusive needs pinning in tests. A section equal to first or to last must pass, and one either side must throw SectionOutsidePathError. A correction must then leave pathLoss the same as before. Branches with out-of-table counts in the other users probably need a close look.